The MP3 player puts files on air that are not MP3 at all. A WAV file, or a file of noise, can contain a byte pattern that libmpg123 accepts as a frame header, and the player then plays it as full-scale noise. Only files that actually begin as MPEG audio should open. Anything else should fail with "invalid format". The reported length and bit rate should also stay correct for files that are damaged, cut short, or made by joining files. Today a cut-off file can keep an Info header that claims the full length.

Mp3Decoder::Open now hands the file straight to mpg123_open and calls mpg123_getformat. Whatever libmpg123 locks onto counts as MPEG audio. With MPG123_RESYNC_LIMIT set to 4096, the library will skip a few kilobytes looking for a sync word. In a WAV header or in random data it often finds something that passes as a frame header, and then the decoder happily produces garbage at full scale. The analyser has the same weakness, so a list total can also include non-MP3 files. The cause is that no one checks that the file starts with a run of MPEG frames before the library gets to pick its own starting point.

I want one shared piece, Mp3Measure, that both the decoder and the analyser use. It reads the file's layout: whether it starts with MPEG frames, where the audio begins, and what any Xing/Info header and ID3v1 tag say. The same module creates the handle with the common flags. That removes the duplicated once-only mpg123_init and the parameter setup from both files. The decoder passes MPG123_FORCE_STEREO on top of those. If the layout says the file is not MPEG, Open returns XA_ERROR_INVALID_FORMAT before libmpg123 ever sees the file. I could have tightened the resync limit instead, but that would still let the library decide what counts as audio, and it would break files with junk before the first frame. Checking the start of the file ourselves is the honest test. The error text for that code should change to match: the file "does not start with a run of MPEG frames".

Length measurement also moves into the shared code. The analyser currently trusts a Xing header whenever the file still holds its announced bytes. The new rule is that the header stands only when its byte count matches the audio both ways. A file cut short keeps its header, and files joined with cat carry the first file's header. Otherwise the frames are scanned. The decoder calls ScanMp3Length with the layout and gets samples, frames and a flag saying gapless information was lost. When a damaged or truncated file makes the scan drop the start trim, the handle is no longer fit to decode from. So I close it and open a fresh one, which resyncs as it reads. To avoid duplicating the open-and-getformat sequence, I pull it into a private OpenHandle(file, rate). That helper closes the handle when mpg123_getformat fails and maps DONE or NEED_MORE to invalid format.

The bit rate should stop being the first frame's value. For VBR files, fi2.bitrate describes a single frame only. AverageKbps can use the layout, the frame count, mpg123_spf and the sample rate, and fall back to the frame's own rate when needed.

Edge cases: a zero-length file is still rejected before anything is read. The previous check that rejected a length of zero or less goes away, so the shared scan has to report failure or a sensible length itself. That needs a look. A file that fails on reopen returns that error directly.

Separately, WavWriter should only make its copy appear once it is complete, using QSaveFile, except when the target is a device. The decoder-error strings become a table built once, thread-safely. Tests should check that a WAV file and a noise file are both refused with XA_ERROR_INVALID_FORMAT, by the decoder and by the analyser. A cut-off file should report its real length while still playing what it holds. Joined files should not report the first file's length. The WAV copy should not exist until playback reaches EOF.